The background lighting of lit layers runs a little at a time each frame, within a time budget, but it gives no sign of how it went. Nobody can tell how many frames a layer took to become fully lit, or whether single steps ran past the budget. I want one line on stderr each time a lit layer finishes a lighting pass over all its entities. The line should give the frame count and the longest step against the budget. That makes it possible to tune the budget and spot slow content. It should print once per pass, not every frame.

Today lightContextStep returns nothing. It resets the layer's LightingProgress when env.generation changes. It walks the objects from progress.entity, and it returns early when lightStaticEntity runs out of budget. Once every entity is done, it calls relightTurnedEntities on every later frame. Nothing records how long a pass took. The caller in renderScene cannot tell which frame is the one that completed a pass.

I'll keep the figures in LightingProgress itself: the frames that found work, the longest step measured by the lighting clock, and a finished mark. A step counts toward a pass only if it starts with entities left to light. That way the idle frames after completion touch neither the figures nor the report. The function returns true exactly on the step that finishes such a pass. The caller then prints one line through a small report function that writes to a FILE*, so a test can capture it. The early return becomes a break so the step's timing is always recorded.

The edge cases matter. If entities are appended after a finished pass, a new pass starts with fresh figures. A generation change already resets progress through the existing check, so a new light reports again. A layer with no objects never reports, because there is nothing to finish. The test should use a stepping clock to pin the exact frame count and longest step. It should check that the text and the plural are exact, that later frames return false and leave the frames count unchanged, and that an added entity and a relight each report once more.